Two test files each carry their own copy of helpers that read the frames the instrument has taken and the last of them. The test rig should answer these questions itself, so that every dialog test asks the same way and the copies stop drifting apart.

Right now the test-run tests and the test-control tests each define free functions in an anonymous namespace. FramesTaken(rig) calls rig.Instrument().Snapshot().Frames(), and LastFrameTaken(rig) returns the last of those frames, or an empty TByteBuffer when there are none. The two copies look identical, but nothing keeps them that way. Since every caller already has a TInstrumentRig, I make both of them const members of the rig that read FInstrument directly. A shared free-function header would also work, but the rig already owns the instrument session, so members read more naturally as rig.LastFrameTaken().

Keeping the empty-buffer result matters. Callers use it inside QTRY_COMPARE while frames are still arriving, and QVERIFY(rig.FramesTaken().empty()) depends on the list being empty when nothing was sent. The rig's header needs <vector>. Both test files then drop their local copies and call the members. The existing assertions, including the 74-byte set-up frame and the source-on and source-off frames, pin down that the behaviour has not changed.